The end-of-message handler takes the whole mutable connection plus the IO loop, and it queues its own reply packets. Any handler can therefore mutate codec state or write raw protocol bytes. The handler should instead read a read-only description of the current message and return an answer. The codec should then turn that answer into replies.

Today the eom handler is a `Task<MilterResponse>(MilterConnection&, sys::IoLoop&)`. It pokes at connection fields and calls queue_reply itself. Because of that, `PendingVerdict` keeps an `output_mark` so cancellation can take back whatever the task queued. I want the handler to take a by-value `MessageView` and return `Task<MessageAnswer>`. The codec then owns reply framing, and cancelling the task is just destroying it. I'm not keeping a const `MilterConnection&`: that still ties the handler to connection layout and lifetime. `HeaderField` and `PeerIdentity` move to message.h so the view can use them.

So I need a `message_view` function next to `peer_identity`. It reads the client-address and queue-id macros, the connect address and family, the sender, the peer identity and the headers. It also derives may_add_headers and may_change_headers from the negotiated `kSmfifAddHdrs` and `kSmfifChgHdrs` action bits. One edge case is helo: the view should carry it only if it is non-empty or a HELO actually arrived, so that "no HELO" stays distinct from an empty HELO. Tests should pin down the helo distinction, the action-bit mapping, and that an answer's header insertions reach the MTA.